The functions that apply a placement plan to real windows and that read the monitor areas sit in the `screens` namespace. That namespace also holds the pure planning code and its types. They act on the live program and its windows, so they belong apart from the planning code. Only where they live should change, not what they do.

Right now `applyPlacement` and `monitorAreas` are declared and defined inside `namespace screens`. So is `planPlacement` with its types `PlacementStep`, `PrompterWindow`, `Reveal` and `Descriptors`. The planning side is pure data in and data out. These two functions create and move windows and query `QGuiApplication`'s screens. Mixing them blurs which part can be reasoned about and tested on its own. I'll move both into a new `program` namespace, in the header and in this source file. I won't rename or split the planning code. That would touch far more callers for the same gain.

Inside the implementation, `using screens::PlacementStep`, `PrompterWindow` and `Reveal` keep the existing unqualified uses compiling. The header spells `screens::PlacementStep` in full. `Globals::setupscreens` then calls `program::applyPlacement(screens::planPlacement(d, program::monitorAreas()))`. Any other caller of these two functions probably needs the same update, and that still needs a look. Behaviour should stay identical, so existing placement tests should pass untouched. At most a test should check that the functions are reachable under `program`.